A label whose text item was saved with a magnification of 0 comes out blank when exported to EPS or PDF: the text is not drawn. Such documents exist, and the item still carries a usable custom text size, so the export should show the text. That should hold for a standard PostScript font such as Helvetica and for a font name the printer may not know, such as Strixel. It matters because users get an empty label with no warning. I'd like both formats to produce visible text for these items, and a regression test to keep it that way.

The item's stored magnification, `item::siz`, is 0, while `item::customTeSize` holds 12. The EPS and PDF writers probably scale the text by the stored size, so a 0 either gives a zero-size font or hits a code path that skips the item. Either way Ghostscript renders a blank page. The item's rectangle, colour (`black2` at 100) and data handle are all valid, so the size is the only thing at fault.

The fix belongs in the output path, which has to treat a 0 magnification sensibly. Falling back to the custom text size seems most faithful, since that is the size the document itself gives. I prefer this to rewriting the stored value when the document is loaded. That way saved documents round-trip unchanged and the other exporters keep their behaviour. I still need to check whether the TIFF path and the on-screen drawing already handle 0, and share the rule if they do. I use two fonts because an unfamiliar name like Strixel probably goes through a substitution branch that computes the size on its own path, and both branches must avoid the zero.

The test should exercise the real CLI route rather than call the writer directly. So I build the document in memory with `resetWorld`, `initLabelItems`, `addLabelItem` and `saveDocumentTo`, then reset the world again so the run loads only what is on disk. I open it with `--open` and save through `saveto`. The font name is written as a length-prefixed string into `item::fontBelow`. The data handle holds the text with trailing nulls, so I construct it with an explicit length of 13.

For each font and each extension, the test requires the run to exit with status 0 and Ghostscript to render the page, treating the EPS output as EPS. It then requires at least one inked row through `inkRows`. That pins down only that something is drawn, not its exact size. The size may legitimately differ between fonts and formats, so I don't assert on it.